Saving over an existing file fails on Windows when the program has not installed its own replacement routine. The default rename step gives up because the Windows C runtime's rename will not overwrite an existing target. Default saves should replace the old file on Windows as they already do elsewhere.

Right now RenameReplace simply returns whether std::rename(temp, target) succeeded. POSIX rename replaces an existing target atomically, so this works there. On Windows the C runtime's rename refuses when the target exists, so every save that overwrites a file reports failure, and the temp file is presumably left behind. This default only matters for programs that install no replacer of their own. Pinvane installs one that replaces in a single step.

I'll try the plain rename first. Only under _WIN32, and only after that attempt fails, I remove the target and rename again. Non-Windows behaviour stays exactly as it is: still return false on failure. The fallback is not atomic. There is a window where the target is gone, and if the second rename fails the old file has already been removed. I'll note in a comment that a program needing one-step replacement should install its own replacer. A Windows test should save over an existing file and check that the content is replaced and the call reports success.